The memory view's grid has two display problems. The top-left corner above the row labels is blank, when it should read "Addr". At the 10-point grid font, row labels such as "03F0H" and the cell texts can be clipped, and the window can be too narrow to show all sixteen byte columns at once. Users need every address and every column readable without scrolling sideways.

Today setGridMemDat sets a 10-point font, then gives the vertical header the fixed width kLabelWidth, the rows kRowHeight and the columns kCellWidth. Those constants take no account of the font, so a wider font clips labels and cells. The grid also has no minimum width, so its layout can squeeze it below sixteen columns. I'll size from QFontMetrics of the grid's font instead: each width is the larger of the old constant and the text advance ("0000H" for labels, "FFFF" for cells) plus some padding, and the row height is at least the font height. The grid's minimum width becomes the label, sixteen cells, the vertical scrollbar's hint and both frame widths. Keeping the constants as floors means small fonts look as before. For the corner, QTableWidget's corner button is a private QAbstractButton child. I'll find it and put a centred "Addr" label inside, transparent to mouse events so the button still selects all. If no button turns up, the label is simply skipped.

The memory view test should show the window and find the corner label by object name. It should check its text and that it is visible. It should also assert that "03F0H" fits inside the header width, that cell 0x0F's rect sits inside the viewport, and that row 0x3F is labelled "03F0H".